The command-line tool has subcommands for envelope fitting and charting, but no way to turn uniaxial or triaxial record files into plot files and a summary CSV table without opening the GUI. Add a "reduce" subcommand that does this from the shell. It should behave like the other subcommands for help text and output errors, and it should report the same messages the GUI shows, such as when no start of loading is found.

The envelope command keeps two helpers in its anonymous namespace. startsWith tests an option prefix such as "--sigma3-max=". print writes to stdout, flushes, and reports whether the write worked. The new reduce command needs the same option parsing and the same checked output. Copying both helpers into a third file would let them drift apart. So I am moving them into a shared app/command_text header and renaming print to printOut, so the name does not clash with other things called print. The envelope command then includes that header. Its behaviour should not change: help still returns 0 or kFailure, and an unwritable report still produces the same stderr message.

The same thinking applies to noLoadingMessage, which currently lives only in the GUI window file. I am moving it into the uniaxial evaluation header so the command line and the window show identical text. The new command also needs an entry in the command table next to envelope and chart. The entry sets the table's boolean to false, where envelope and chart set it to true; what that flag controls still needs a look.

Tests should pin down three things. Envelope --help output and the exit code should stay the same. A failed stdout write should still return kFailure. The reduce command should print noLoadingMessage verbatim when no record has a load below -99 N.